The segment length used for ratios of 32 and above, and the lift constants for each segment's integrators, are defined only inside the NEON decimator. Other implementations that use the same segment scheme need exactly the same values. The values should be defined once, next to the shared CIC gain helper, so that every backend uses the same constants, checked at compile time, and they cannot drift apart.

Right now the NEON file defines kCicSegment = 32 at file scope. Inside _chunk_segments it also sets c = 0x8000, computes g4 = S(S+1)(S+2)(S+3)/24, checks c·g4 < 2^32 with a static_assert, and builds a local lift array of c times m1, m2, m3 and g4. Those four values are the lift's share of each integrator over a segment. Segments integrate unlifted values from zero and then add these shares in 32 bits. Any other implementation of the same scheme, probably the one that comment points to in cic_body.inc, needs the same segment length and the same shares. Keeping private copies invites a mismatch.

I will move the segment length, the four-entry lift table and its static_assert into the shared header beside CicGains. I can build the table from CicGains(kCicSegment), because that constructor is constexpr. The header comment will state why 32 is safe: I4 stays below 65536·C(35,4) < 2^32. It will also state the alignment rule that makes every output a segment's end. The NEON comment then only refers back to kCicSegment. The loop that applies the lift duplicates kCicSegmentLift[k] per k and adds it to both halves, as it does now. The local static_assert on g.m1 and g.m2 can stay. Output must stay bit-identical. A test should compare decimated output for R = 32 and larger multiples of 32 against the existing path, including calls that split inputs around an output.